Cropping to a rectangle that starts above or left of the image does not keep the image in its place: the pixels should sit offset inside the result, with black, alpha-0 fill around them. Rectangles near the ends of the 32-bit range, or lying wholly beside the image, must also work and give an all-zero result rather than misplaced or garbage pixels.

Today CroppedCopy allocates the new bitmap and then always asks CopyRectTo to copy from (x1, y1) to destination (0, 0) with the full width and height. When x1 or y1 is negative, the source origin lies outside the bitmap. Whatever CopyRectTo does with that, probably clipping the source rectangle, the pixels land at the top-left of the result instead of being shifted by the amount the rectangle sticks out. I want the copy to start where the source does. The destination offset is the negated left and top, floored at zero, and the source origin is x1 and y1 clamped to zero. The copied extent is the crop size minus that offset.

The arithmetic has to be done in 64 bits. Negating INT_MIN overflows int32, and width minus the offset has to be exact before it is narrowed. Width and height fit in int32 because the rectangle is within the size limit, so narrowing them for Allocate is fine. When the rectangle lies wholly right of or below the source, or its offset is as large as the crop itself, I skip the copy entirely so the zeroed bitmap stays as it is. A test should crop a 4×4 white bitmap with alpha 200 using a rectangle starting at (-2, -1) and check that white begins at (2, 1). It should also check rectangles at INT_MIN, at INT_MAX, and mixed cases, each giving all black with alpha 0.